The Memory and DAB windows in the form set are still empty placeholder shells. They carry only a design entry of name, size, colour and title, and do nothing real, while other forms such as Undo, Demods and BWs are already working. Users need working Memory and DAB forms. The mouse wheel over either window should drive the tuning knob, as it already does over the Undo form. Opening the Memory form should also close the DAB form if that one is open, so the two views do not clash.

Right now FormSet builds F_Memory and F_DAB through the generic shell() helper, using the kMemory and kDAB designs. These produce a plain TFormShell that has the right size and colour but no behaviour. The Undo form already shows the pattern for a real form. It is built with the shared queue and FMain, and it gets a wheel handler that forwards the delta to FMain's handlers()->S_GeberMouseWheel, with a null check on handlers(). Memory and DAB should follow that same pattern. I will include the new DabForm and MemoryForm headers and construct memory::TF_Memory and dab::TF_DAB in place of the shells. Once nothing uses kMemory and kDAB, those constants go away.

The same wheel lambda would otherwise be written three times, so I'll capture FMain once into a local `wheel` and hand it to both new forms. I am leaving Undo's inline lambda as it is, to keep this change small. TF_Memory also takes a callback that closes the DAB form. I look the form up in s.formSlots() at board::number(board::Form::DAB) and call closeForm() only if the slot pointer is non-null, because the slot may not be filled yet, or at all, when the callback fires. The callback captures `s` by reference, so I need to check that `s` outlives the memory form. Probably it is the session that owns the form set, but that needs confirming. There is a second ordering point too. F_DAB is created after F_Memory, so the callback must not reach F_DAB directly. Going through the slot table avoids that problem.

Related changes are happening elsewhere. The receiver model now ticks its DAB state, which feeds the form reports. SlotFormShell drops its hasApplyStep override, and the new forms presumably supply their own behaviour. Tests should check three things. The wheel on either form calls S_GeberMouseWheel with the same delta. The Memory close callback closes an open DAB slot and does nothing harmless when that slot is empty. Both forms are registered under F_Memory and F_DAB.